Scanning the home folder for cache and build folders also suggests the home's own cache folder and each Flatpak application's cache folder. The home-data detector already offers those, so the user sees them twice. The scan should skip them but still find cache folders everywhere else.

Today the SmartExclude walk offers any real folder whose name exactly matches a known cache or build name. Under the home, that includes ~/.cache and ~/.var/app/<app>/cache. The home-data detector (LibraryExclude) now proposes exactly these locations, so the two sources overlap. I will make the walk pass over the XDG cache home and each Flatpak application's own top-level cache folder. I will not drop every folder named .cache or everything under .var. A project's Build/.cache is still a genuine find, and a cache nested inside a Flatpak app's data folder is not something the home-data detector names. The new dataHome/cacheHome and flatpakApplications helpers probably give the exact paths to compare against.

In scanFindsOnlyRealFoldersWithExactNames, the test should add files under .cache/thumbnails, .var/app/org.a/cache and .var/app/org.a/data/cache. It should then check that the sorted patterns hold only the empty pattern, .var/app/org.a/data/cache, elsewhere/dist and p/Build/.cache. The empty pattern is probably the suggestion for the non-UTF-8 folder. This relies on the test's home being the scanned root, which I still need to confirm.